Several test sources have drifted from the project's formatting style. Some wrapped calls and string concatenations break at different points than the formatter would choose, and there are stray blank lines. They should be brought back in line, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the odd-bit-depth test, the loadBytes call puts wave and dir on the first line and breaks the riff(...) expression in the middle of the concatenation, so chunk("data", body) sits on a line of its own. The formatter would instead open the call and put the arguments on the next line, with the whole riff expression kept together. The other test file has the same kind of drift: concatenations broken at the wrong place, three empty lines after the using declarations, and an EXPECT_EQ on std::distance that runs past the column limit. The fix is whitespace and line breaks only, and I am taking the formatter's output as it comes rather than hand-picking breaks, since it will produce those anyway.

Nothing about behaviour should change. The bytes, chunk order and expected values stay the same, including the 12-bit stereo layout and the 0x0403 and 0x0605 samples. No new test is needed. The checks are that the existing suites still pass and that a second formatter run changes nothing.